When a run is refused because another process holds the working folder's lock, the holder's process name is printed to the terminal exactly as read. Any user can give a process a name full of control bytes, which root's terminal would act on. Holder names should be shown quoted, with every unusual byte made visible.

Today `lock_holders` builds each "pid N (name, user U)" entry from `first_line_of(process + "/comm")`. That reads the name in text mode up to the first newline and inserts it unquoted into the `RunError` message. A process's name is set by its owner and may hold any byte but NUL, so escapes, bells and carriage returns reach the terminal. An embedded newline also silently cuts the name short. I will replace that helper with one that reads the whole comm file in binary, drops only the trailing newline the kernel appends, and passes the result through `quoted_literal`. That helper already renders the working folder. I will also update the `lock_holders_text` doc example to show the quoted form.

While I'm here, the refusal has a gap. If `lock_holders` finds nobody, the holder has probably just exited. So I retry the `flock` once before refusing, and drop the nested error branch.

The test names its own process "a\x1b]0;b\a\r" with `prctl` while the second start-up is refused. It expects the message to carry 'a\x1b]0;b\x07\r' in escaped form. Afterwards it sets the name back to unit_tests.